The example program that advertises a multipeer session ends by sleeping a fixed 100 ms after disconnecting. The hope is that the pool has sent the end of the link by then, but nothing guarantees it. The program should exit only once no pool handler still holds its session or advertiser. If that never happens, it should exit with a failure code.

Today main calls stopAdvertisingPeer on the advertiser and disconnect on the session, then calls ::usleep(100 * 1000) and returns 0. The comment says the end of the link goes out on the pool, and the program does not wait for it. So the sleep is a guess. On a slow machine a handler can still be running while static objects are torn down. On a fast one the sleep is simply wasted time. I can't join the global pool here, but I can watch ownership instead. I keep weak_ptrs to the session and the advertiser, then reset echo, advertiser and session. Once both weak_ptrs expire, no handler holds them any more. A handler that is still queued then finds them gone.

Resetting echo matters because it probably holds one of them. I need to check that. The test files already replace their hand-rolled polling loops and the LinkTest TearDown sleep with brellis::testing::waitUntil, so I use the same helper here with its default timeout. I return 1 if it times out, so a leaked reference shows up as a failing exit status and doesn't get hidden. A run of the example should pin down both cases: it exits 0 promptly, and it exits 1 if something keeps the session alive.